When saving cut files (.svg or .dxf boards) fails, the error the window shows is always in English, even when the app runs in another language. This covers a wrong file ending, a board that cannot be drawn, and a failure while writing the files. These messages should appear in the window's language, as read errors already do. The English wording should stay available wherever it is needed.

Today `WriteCutFiles` builds its errors with `writeErrorText`, which joins a fixed English "Cannot write" template with an English reason. The two reasons are "cut files end in .svg or .dxf" and "the board could not be drawn". When `WriteFilesAtomically` fails, the function copies `written.error` straight into the outcome. None of these paths goes through translation, so the student sees English whatever the window's language is. Read errors already go through `readError` and `FileText` with `QT_TRANSLATE_NOOP("FileErrors", ...)`. Writing should follow the same pattern rather than get a separate string-based path.

So I wrap each reason in a translatable `FileText` and pass it to the `FileText`-returning `writeError`. The cut-files outcome only carries a `QString`, so I use `.shown()` to give it the window's language. For atomic-write failures I switch to `written.shownError()`, which prefers the translated text and falls back to the English `error` when no `FileText` was set. That fallback covers writers that have not been converted yet. `writeErrorText` goes away, so every caller, including the PDF sink, has to move to `writeError`. A test should check that the English `error` keeps its old wording. It should also check that `shownError()` returns the translated text when a translation is loaded, and the English text when `errorText` is empty.